The fitting benchmarks no longer build now that the curve-file reader and its measured-curve type sit in their own `fileio` namespace instead of being reachable unqualified. The benchmarks should build and run again, timing the same three things as before: model evaluation on the x002 curve, x002 fits with varying starts and threads, and the nine-peak general-order fit on x009. No change in what is measured is wanted. It matters because the benchmarks are how fit-speed regressions are caught while the library is being reorganised into namespaces.

Today the benchmark reads its public glow curves through `ReadMeasuredCurve` into a `TMeasuredCurve`, both unqualified. It turns them into `TFitData` and calls the fitting library through `using namespace fitting`. The reader and its curve type are being placed in a `fileio` namespace. Nothing in this file makes those names visible unqualified, so `PublicCurve` stops compiling. Other users are being updated the same way: the fit test helpers, the analysis tests and the UI's `LoadCurveFile` all now spell out `fileio::ReadMeasuredCurve` and `fileio::TMeasuredCurve`.

The smallest fix would be to add `using namespace fileio` next to the existing `using namespace fitting`. I prefer to qualify the calls, to match what the neighbouring files now do. I also want to spell out `fitting::` on the types and functions the benchmark uses. Those are `TFitData`, `TFitModel`, `MakeFitModel`, `StartPeaksAt`, `TComponentModel`, `LowestTemperature`, `EvaluateModel`, `TFitOptions`, `TFitResult`, `FitCurve`, `TStartPeak`, `FindStartPeaks` and `CompleteStartPeaks`. With several library namespaces appearing at once (`analysis`, `core`, `ui`, `model`), writing the namespace at each use probably guards against ambiguity if a header later drags in another using-directive. It also makes the benchmark read like the test helper `PublicCurve`, which it mirrors almost word for word. I can leave the `using namespace fitting` line in place. It does no harm, and removing it is a separate cleanup.

There are a few places to get right. The static locals `X002()`, `X002Model()` and the x009 `data` keep their lazy, build-once behaviour. Only their declared types gain the qualifier. The start temperatures 417, 457, 484 and 512, the first-order model list and `kinetics::TBackgroundKind::None` stay as they are. `kinetics` is already qualified. In the x009 benchmark the call to `CompleteStartPeaks` when fewer than 9 peaks are found must keep its argument order. The `SkipWithError("not converged")` path on an unconverged result stays. Some qualified lines grow long, so I rewrap them to the formatter's width, splitting the `MakeFitModel` call in `X002Model()` and the `FitCurve` call in the x009 loop.

The heating-rate options elsewhere are being renamed from `beta` to `betaKPerMin`. This file sets only `starts` and `threads` on `TFitOptions`, so that rename should not touch it, but I should build it to be sure. I also still need to check the other benchmark sources and the test helpers for leftover unqualified `ReadMeasuredCurve` uses.

No test pins behaviour here, because nothing about the computation changes. What matters is that the benchmark target compiles against the namespaced headers. Each benchmark should then run to completion without hitting the "not converged" skip on either public curve, so the reorganisation has not quietly changed which data or model is being timed.